When someone saves a report (the trade report, the set report) and types a name without an ending, such as "setA", the file is written with no extension. The deck export dialogs already add the right ending, but the report dialogs do not, and they do not open in the program folder. Report saves should behave like the deck exports: open in the program folder, add .txt or .html when no ending is typed, and keep an ending the filter allows, such as .htm. Also, the print-set form's progress gauge looks busy before anything has run. It should start empty.

Today `askReportPath` calls `QFileDialog::getSaveFileName`, passing the bare report file name as the directory and proposal. That static call cannot set a default suffix, and it does not start in `folders.program`. The main window already has what I want: an anonymous-namespace `askSaveFile` that builds a `QFileDialog` in accept-save mode, calls `setDefaultSuffix` and `selectFile`. I'll move that helper into a shared `ui/save_dialog.h` so both the main window and the report code use one dialog. `askReportPath` gains a `suffix` parameter and passes the program folder. The filter strings are currently repeated as literals, and the HTML one is "HTML file (*.html)". I'll put shared `kTextFileFilter` and `kHtmlFilesFilter` constants in `report_dialogs.h`, with the HTML filter widened to "HTML Files (*.html *.htm)". A typed .htm counts as an ending and is kept either way, because Qt's dialog adds the default suffix only when no ending is typed; the wider filter just lists .htm as well.

Every `askReportPath` caller has to pass a suffix. `PrintTradeForm::BitBtn1Click` passes "txt", and the print-set form probably needs the same. The deck exports in `SendtoASCIIFile1Click` and `SendtoHTMLFile1Click` switch to the constants, and the existing main-window test should then record the filters each export uses. The `DialogSeam` short-circuit in `askReportPath` stays as it is.

The new test drives the real dialog. A zero-delay `QTimer::singleShot` finds the active modal `QFileDialog`, checks that its only name filter is the expected one, types into `fileNameEdit`, and presses Return. It then compares the result to the program-folder path for three cases: "setA" with the HTML filter, "setA" with the text filter, and "setA.htm". Finding `fileNameEdit` depends on Qt's own dialog rather than a native one, which probably holds on the test platform but needs a look. For the gauge, the existing print-set test should check that `Gauge1` has maximum greater than minimum and value 0 before the first run. A zero-width range would draw the busy animation. The form-side setup still needs checking.